The skin art header pulls in the whole skin header only for the entry types. The caption font's list of faces lives on CSkin even though only the art painter draws captions with it. The art layer should own its caption faces and depend on nothing but the skin's entry description. That way the two layers stop leaning on each other.

Right now SkinArt.h includes Skin.h. That appears to be for SkinEntry, SkinKind and SkinRole, which sit in front of CSkin in that header. CSkinArt::CaptionFont then asks CSkin::CaptionFamilies for its face list. So the painter depends on the skin class, while the skin in turn calls the painter to draw its pictures, which couples the layers both ways. I'll move the entry types into SkinEntry.h, which both headers include. I'll also move CaptionFamilies onto CSkinArt, keeping the same four faces in the same order, best first. Since SkinArt.h will no longer get QStringList through Skin.h, it needs its own include.

CSkin::InstallFontSubstitutions still needs the gothic list, so it will call CSkinArt::CaptionFamilies. The skin test that checks the "굴림" substitution must switch to the new owner and include SkinArt.h. Its check stays the same: the resolved family is one of the caption faces and has the glyph '확'. Any other callers of CSkin::CaptionFamilies still need a look.